Choice chips used to pick resources (staff, rooms and so on) show only a label, an optional icon or tick, and an optional count. Each resource already has its own colour elsewhere in the app, but the chips give no hint of it, so users cannot match a chip to the coloured bookings they see on the calendar. I want a chip to be able to show a small dot in the resource's colour before its label. The dot should size and lay out cleanly, dim when the chip is disabled, and be absent unless a colour is given.

Today ChoiceChip lays out from left to right: padding, then an icon or tick slot of kIcon plus kGap (drawn when an icon exists or when the chip is checked and m_showsTick is on), then the label, then an optional count. sizeHint adds these same pieces up. ChoiceChips builds one chip per Choice, passing label, count and icon, so nothing about colour reaches the chip. The need is to carry an optional colour through Choice into the chip and draw it.

I'll give the chip an optional QColor with a setter that returns early when the value is unchanged, and otherwise calls updateGeometry as well as update, because the dot changes the width. In sizeHint I add kDot plus kGap when a dot is set. In paintEvent the dot goes after the icon/tick slot and before the label, as a filled circle of kDot, vertically centred, with no pen. A disabled chip scales the dot's alpha by 0.38 so it fades with the rest of the chip. I'd rather use a plain colour than reuse the icon slot: a chip's icon slot already shows either an icon or a tick, and the dot must not fight with either. The Choice field defaults to nullopt, so existing aggregate initialisers that leave it out still compile and show no dot.

ChoiceChips passes c.dot through to each chip it builds. A test should check that a chip with a dot has a width larger by kDot plus kGap than the same chip without one. It should also check that setting the same colour twice does nothing, and that clearing the dot shrinks the chip back.